Importing or exporting a large favorites collection blocks the window. Today the work runs on the UI thread behind a progress dialog with no Cancel button, and the dialog is painted only by pumping events from the progress callback. Nothing can stop a long transfer once it starts. An export can also overwrite an existing file without asking. I want import and export to be cancellable, leaving nothing half-done behind. I want export to ask before it replaces a file. After an import, I want the success message to say how many items were skipped and how many were duplicates.

Right now WithProgress builds a QProgressDialog with an empty cancel text, so it has no Cancel button. It shows after a 500 ms minimum duration. It calls the work directly on the calling thread. The progress callback sets the maximum and value and then calls QApplication::processEvents. That is the only thing keeping the window alive, and it runs only when the work reports progress. Cancelling cannot be added on top of this. Nothing carries a request into the transfer, and re-entering the event loop from deep inside file work invites trouble.

I'll move the work onto its own QThread with QThread::create and pass it a std::stop_token next to the progress callback. The import and export functions then need to take that token. They must check it between items and undo what they began, so a stopped import leaves the folder as it was and a stopped export writes nothing. Their Result also needs cancelled, skipped and duplicates fields. Those functions and their tests still need a look.

The progress callback now runs on the worker. It can no longer touch the dialog directly, so it posts a queued invokeMethod to update the maximum and value. The main thread waits in a local QEventLoop. The first pass runs with ExcludeUserInputEvents: the window keeps painting but takes no input until the delay timer fires and shows the dialog. If the worker finishes first, the dialog never appears. The delay becomes a per-object ProgressDelay with a default of 500 ms, so tests can shrink it.

Cancel is the subtle part. QProgressDialog's own canceled-to-cancel connection hides and resets the dialog at once. The window would then accept input while the worker is still rolling back. I'll break that string-based connection and route canceled and rejected (Escape) to my own handler. It requests the stop, changes the label to say cancelling, and queues setVisible(!done) so the dialog stays up. I'm turning autoReset and autoClose off so reaching the maximum doesn't close it early. Once finished fires, done is set and the loop quits. The thread is waited on before the result is read, and it is owned by a unique_ptr. Every lambda captures stack locals, which is fine because WithProgress doesn't return until the thread has joined.

Report should show a cancellation as information, not as an error, using result.error as its text. It still returns result.ok. For import, the success text gets sentences appended for skipped items and for duplicates. Export gets an overwrite question in RunWithPrompt. It belongs there, after the path is split, because the prompt may have changed the extension. So the check runs once, against the path that would really be written, and the default button is No.

The tests should cover a stopped import leaving the favorites folder unchanged, across several stop points, and a stopped export leaving no file. Importing twice should add nothing and merge folders, and a Firefox export should round-trip. At the UI level it's worth checking that the dialog does not vanish before the worker ends.